Importing a large GEDCOM file is slower than it should be. Storing each event or family currently builds a small list of participants and copies role strings every time, even though the set of members is always small and known in advance. Import should do less of this per-record work and keep producing exactly the same persons, events, participants and notes.

Right now `storeEvent` takes a `std::vector<std::pair<int, QString>>`. `storePerson` builds a one-element vector for every event that is not `fieldsOnly`, and that copies `e.role`. `storeFamily` fills a `spouses` vector with `Role::Husband` and `Role::Wife` copies, adding each only when that spouse number is nonzero. It then uses the vector both for events and for attaching notes to each spouse. That is a heap allocation plus string copies on every record.

I'll have `storeEvent` take a `std::initializer_list` of pairs of an int and a `const QString*`, and document on its declaration that members numbered 0 are left out. With that, callers can pass braced lists inline with no allocation. The family caller simply passes both spouses and lets `storeEvent` skip a missing one. The pointers stay valid: `e.role` belongs to an event the caller is still iterating over, `Role::Husband` and `Role::Wife` are probably long-lived constants, and the list lives until the end of the call. For notes, I'll loop over `{husband, wife}` and skip zeros, which keeps the old husband-then-wife order.

One behavioural edge: a person whose `row.number` is 0 would now get no participant. Person numbers are probably never 0, but that still needs a look. Tests should cover a family with only a husband, only a wife, and both, checking participants and roles, and checking that notes reach each present spouse exactly once.